Solving a position with `fourfall-analyze --solve` runs on a single thread. On a machine with spare cores, that means waiting longer than necessary for each answer. I want `--solve` to accept `--threads N`, with N either 1 or 2 and 1 as the default. With 2, a second thread searches alongside the first so the answer arrives sooner. The values and columns reported must stay the same. The help text should say that the position counts then cover both threads and vary from run to run. Any value other than 1 or 2, or using the option without `--solve`, should be rejected with a clear message.

Today ParseOptions knows `--level`, `--seed`, `--table`, `--book`, `--no-book`, `--columns`, `--solve` and `--bench`. It rejects a value attached to any option outside its value-taking set. It also refuses `--columns`, `--no-book` or `--book` without `--solve`, and the error names whichever of those three it checks first. Nothing lets the user ask for more than one search thread. So the parser, the usage and help text, and the options struct all need a threads setting. The solver then has to start a second searcher when it is 2; that part lives elsewhere and still needs a look.

I'm limiting the value to 1 or 2 and not accepting any count. The two-thread layout is what I plan to support, and a wider range would suggest scaling I haven't built. The option parses through ParseNumber like the others. Anything that fails to parse, or falls below 1 or above 2, gets "threads must be 1 or 2, not" plus the quoted value. `--threads` also has to join the list of options allowed a value; otherwise `--threads=2` would be refused as taking no value. The "needs --solve" check grows a fourth condition, `threads != 1`. Its ternary keeps the existing order and names `--threads` last, and since the condition is `threads != 1`, an explicit `--threads 1` without `--solve` is quietly accepted. I accept that, since it changes nothing.

The usage line is getting long, so I'm wrapping `--book FILE | --no-book` onto its own continuation line. The help entry warns that node counts differ between runs with two threads.

Tests should cover these cases:
- `--threads 2` and `--threads=2` parse under `--solve`.
- 0, 3 and non-numeric values fail with the exact message.
- `--threads 2` alone reports "--threads needs --solve".
- Combining `--columns` with `--threads 2` still reports `--columns` first.
- Solved values and columns match between one and two threads.